Two backups of the same VMID that start in the same second can be given the same backup id. This happens, for example, when VM 100 on two Proxmox hosts is backed up at once. The id check only looks at manifests already saved, so neither backup sees the other. The second manifest then silently replaces the first, and a backup is lost. Each backup in progress should get its own id. When a backup fails, its id should become free again, and backups of other guests should not be held back.

Today ChunkStore::uniqueId builds an id from the time with newManifestId. While pathExists finds a manifest for that VMID and id, it moves the time on by a second. It is const and keeps no record of what it hands out. Between giving an id and saving the manifest there is a whole backup, so two callers in the same second both see no file and both get the same id. The fix is to hold the id from the moment it is given until the backup ends. The check against saved manifests and the hold must happen together under one lock, or the race is only made narrower.

A backup's lifetime already has an owner: the ChunkPins object that every backup takes. The id can live there too. I add a uniqueId on ChunkPins that takes a new ids_mu_. Under that lock it skips any (vmid, id) that is in the store's held_ids_ set or already has a manifest file, then records the pair in both held_ids_ and the pins' own held_ list. The ChunkPins destructor erases those pairs. After a save the manifest file keeps the id taken, and after a failure the id is free again. The move constructor has to carry held_ across, taking ids_mu_ for that step. I use a separate mutex so this does not contend with pin_mu_ and the reclaim. Callers in the QEMU path, the container path and the API have to switch to the pins' method. The API currently has no pins, so it takes one.

Tests should keep the existing cases going through pins. They should also run several threads that ask at once for one VMID and check that the ids are consecutive seconds. A different VMID should still get the first id. After one backup saves and another drops, the dropped id should be reused and the saved one skipped.